When the output device goes away mid-play, for example a JACK server that is stopped or killed, the window blames the stimulus file's reads, as if they never returned or were too slow. The user should instead be told that the output device is gone, named, and where to choose another one.

Today ShowReadFailure takes only the window, the shown name and a ReadFailure cause. It picks between the "reads too slow" text and WaveFileNoAnswer, so every silent file is blamed on its drive. On the playback side, when the library stops before the file's last frame, the code assumes the reader fell behind. A device that timed out ends up reported as a read failure. I am having playback check VANTREL_IsTimeouted and record a DeviceGone cause. The message then has to name the device, and only the OutputSelection knows it. So the declaration gains an output parameter, and OutputDeviceName and DeviceChoicePath build the text.

I am also turning the ternary into a switch over every cause, so no cause falls into the wrong text. Every caller has to pass its output: the card uses its own, and the execute window and audition pass playback.output. Some of these calls run later, through QTimer or TellWhenHalted, and use playback.output at that point. A test should stop a JACK server mid-play, both ended and killed, and check three things: the message names the device and not the drive, it comes soon, and the card is left idle.